When scanning candidate moves, the check of whether the enemy's rooks on their first two ranks need re-reading always compares king ranks, even when the king has not moved. The check should skip that comparison in this common case and make the reason clear, with identical results.

In kouhosirabeSa, each side's rooks on the enemy's first two ranks (syurui.b[..][kRuiHisya] masked by kHisyaDan1 or kHisyaDan2) are added to the dirty set d when rankOf of the king square in m differs from that in oya. When oupl2 or oupl1 is the same square in both positions, the ranks must match, so rankOf gives nothing new, yet it still runs every time. A king usually stays put between parent and child, so this is the path taken most often.

I will first compare the squares themselves and only compute ranks when the king actually moved. Results cannot change, because equal squares already mean equal ranks. I will also extend the comment to say an unmoved king keeps its rank. A king that moves but stays on the same rank still adds nothing. A test should check that d is unchanged for three cases: a king that did not move, one that moved along its rank, and one that changed rank, for both oupl1 and oupl2.